When two windows of the tool run on the same home folder, saving the settings dialog in one window silently overwrites the other window's saved port or set path. This happens even when the operator did not touch that field here, because the dialog writes back whatever it loaded earlier. What the operator did not change in this dialog should keep what is on disk now. What they did change should still be saved.

Right now CmdSave_Click locks the combo, calls ComboToSettings to copy the dialog's port and set path into m_session.setup, and writes the whole setup file with WriteSetupFile. The dialog's values come from UpdateCombo, which fills m_comboCom and m_txtSetPath from the session setup when it is shown. If another window saves its own Compoort or SetPath after that, this save puts back the stale value. Neither the dialog nor the session knows the file changed.

I want to record, in UpdateCombo, both what the dialog showed (the combo index and the path text) and the setup values it showed them from. I will add members for these next to m_wasEditing in the header. On Save I compare the current widgets with what was shown, so I know which fields the operator edited, before ComboToSettings runs. Then, if the setup file exists, I read it fresh with ReadSetupFile. For each field the operator left alone, I take the on-disk value when it differs from what was loaded. Comparing the shown index rather than the setup value matters because UpdateCombo clamps a too-high port to index 0. That clamp must not count as an edit. I call UpdateCombo again afterwards, so the dialog shows what is actually written and the baseline moves forward for the next save. If the file is missing, I just write the dialog's values. I could re-read the file unconditionally, but I do not know what ReadSetupFile does with a missing file, so I check first.

A test should cover this case: the dialog loads, the file then gets a different port, and only the path is edited before Save. The written file should have the new path and the other window's port. A second case: a field edited here still wins over a differing value on disk.